The serial control only opens local ports: a port number, COMn or a device path. Serial device servers sit on the network and expose their ports either as raw TCP or through RFC 2217, and today they cannot be reached at all. Users should be able to type rfc2217://HOST:PORT or tcp://HOST:PORT as the port and get the same open/close, DTR/RTS, read, write, buffer-count and fault behaviour as a local port. Open failures should say what went wrong, including which line setting the server refused. That lets existing setups drive remote lines without any local virtual-port tooling.

Today SerialControl is built around a single SerialPort member, m_port, and every member asks it directly. portOpen returns m_port.isOpen(). setPortOpen sets the port name from m_device and runs the open steps. input, output, the buffer counts, clearInBuffer and deliverToSink all read or write m_port. setSettings refuses a change while m_port is open. Because of this, a device text that names a network server ends up as a port name that no local device matches.

I plan to keep m_port unchanged for local devices and add an owned LineTransport next to it, held in a unique_ptr that lives only while a network port is open or opening. The alternative would be to hide the local port behind the same transport interface too. That would touch every open step, the inline error checking and the salvage logic, all of which work now. A parallel member with a branch in each operation is smaller and leaves the local path's behaviour as it is. setPortOpen checks isNetworkPortText(m_device) after it resets the fault state and then goes to openTransport. openTransport validates the address with checkNetworkPortText. It builds an Rfc2217Transport or a TcpTransport depending on the kind and connects readyRead to both bytesArrived and deliverToSink, the same as the local port does. It also connects dropped to a new handler.

The hard part is that a network open runs the event loop while it connects. The header comment gives up to 5 s for the connection plus 2 s for the settings to be confirmed. During that wait a caller can re-enter. For that I add an m_opening flag. While it is set, setPortOpen(true) refuses with "still being opened". setPortOpen(false) calls cancelOpen on the transport so that the pending open ends as a failure, instead of the transport being destroyed from under its own open call. setSettings also refuses while m_opening is set. portOpen becomes true if either the local port or the transport is open.

Failures have to map onto the existing OpenFailure structure so that callers report them the same way. A bad address becomes DeviceNotFoundError at the Open step. When the RFC 2217 server rejects or ignores a setting, I search the reason text for SET-BAUDRATE, SET-DATASIZE, SET-PARITY or SET-STOPSIZE and report the matching step with UnsupportedOperationError. Anything else counts as a plain OpenError. In every failure case the transport is reset. A drop while open is handled by onTransportDropped, which mirrors onError. It sets m_fault, keeps the reason, flushes any pending bytes to the sink or into m_salvaged, closes the transport and emits faulted. It does nothing if a fault was already recorded or there is no transport, so a second notification has no effect.

The rest is routing. DTR and RTS are forwarded to an open transport. inBufferCount takes the transport's bytesAvailable when a transport exists. clearInBuffer clears the transport's input. input appends the transport's readAll. output writes through the transport. outBufferCount returns its bytesToWrite. deliverToSink moves the stack buffer declaration up so that both branches can use it. Elsewhere, checkPortText accepts network texts and explainFailedOpen returns lastError directly, because a server has no lock file or group to examine. The panel notes that raw TCP ignores settings, and AdapterReturn retries a server every 2 s.

Tests should cover these cases: a malformed network text fails with DeviceNotFoundError; a refused SET-PARITY reports the Parity step; setPortOpen(false) during the wait cancels the open and leaves the port closed; setPortOpen(true) and setSettings during the wait are refused; a dropped connection emits faulted exactly once and the bytes that were received stay readable through input(); a closed port reports zero for both buffer counts.